The bot editor window has no test that pins down its keyboard navigation. Tabbing from the bot selector should visit the fields in the order they appear on screen: name, colour, class, skin, face, voice, the skill sliders, combat options, difficulty and the checkboxes. Without a check, a layout edit can quietly scramble the tab order for keyboard users. Several test files also each keep their own copy of the same widget-lookup helper, which should exist only once.

The EditorWindowTest suite already checks labels, list contents and slider state in ControlsLabelsListsAndSliders, but nothing about focus order. I'll extend that test. It starts at the cmbBot combo and walks nextInFocusChain(). From each widget it keeps the objectName only if the widget accepts Qt::TabFocus, has a non-empty name and has not been collected already. The chain can loop and contains unnamed internals such as line edits inside combos, so I cap the walk at 200 steps and stop once 18 names are collected. The test then compares those names, joined into one string, against the expected top-to-bottom list. Joining into a std::string makes a failure print both orders in full, which reads more easily than a QStringList mismatch. If the tab order turns out to be wrong, the fix probably belongs in the form or in setTabOrder calls, and that still needs a look.

This test file and at least one other each define the same child<T> template, which calls findChild and adds an EXPECT_NE null check. I'll move that template into the shared testing header next to whenModal and replace each local copy with using testing::child. Call sites stay unchanged.